Names that a person types, or that already sit on disk, often use a character that CP932 stores under the same code as another one: 〜 and ～, ‖ and ∥, − and －, — and ―, ¢ £ ¬ and their fullwidth forms, ‾ and '~'. The same goes for characters that CP932 encodes twice. Today a folder the program creates from typed text such as 旅行〜2023 comes out spelled differently from what was typed. Files spelled with the other character of a pair, or with the other duplicate code, may not be found. And when a listing leaves out names it cannot represent, the caller has no way to tell the user what was dropped. Typed spellings should survive, folded names should be found, and skipped names should be reported.

Right now HostPathOf resolves the full path and maps the drive. It then walks the components, trying the exact spelling first and falling back to a match that ignores only ASCII letter case. Missing trailing components are kept as spelled. Any text a person types goes through Utf8ToCp932, and the program hands that text back to the host through Cp932ToUtf8. The trouble is that CP932 folds several pairs into one code. The code always converts back to the second character of the pair. A person who types 旅行〜2023 with U+301C therefore gets a folder spelled with U+FF5E. FindEntries quietly drops names that have no CP932 form, and the caller learns nothing about them.

The round trip loses information, so I want to remember it. I plan a TypedTextToCp932 that converts like Utf8ToCp932 but records, for the life of the process, the typed spelling of every name it folds. HostSpellingOf then uses the typed spelling when the program creates an entry, and the converted one otherwise. Lookup tries the typed spelling first and then the converted one. When neither exists, it scans the folder with a comparison that ignores ASCII case, the folded pairs and CP932's duplicate codes. If several entries qualify, it picks the UTF-8 name that sorts first by bytes, so the result is deterministic. If the same program name is typed with two different spellings, I keep the first one so that later lookups stay stable. I could instead guess the "likely" spelling on the way back, but no fixed choice suits both a user who typed 〜 and a disk that holds ～. Remembering what was typed is the only thing that honours both.

Validation also needs a precise answer to "where does this text stop converting". Utf8ToCp932 only returns nullopt, so I am adding FirstCharacterWithoutCp932Form. It returns a view of the offending character, plus a flag saying whether those bytes were UTF-8 at all. Without that flag, Latin-1 bytes such as \xE9 would be reported as if they were a character. There is also a quiet hole: iconv drops the tag characters U+E0000–U+E007F without any error, so a name holding one reads as a different name. I treat the whole block starting with the bytes F3 A0 as having no form. Both the strict and the lossy conversions need to honour that.

FindEntries gets an optional out-vector. It collects the host names of entries the pattern would have matched but that a program path cannot hold, in byte order. Those are names with no CP932 form, or names holding a character that becomes '\', such as ¥. The default stays nullptr, so existing callers compile unchanged. FindNameIgnoringCase needs the widened comparison too, and its comment should say so.

Edge cases I am keeping in mind. When both 冬〜春.jpg and 冬～春.jpg exist, the exact converted spelling should win over the scan. When only differently-cased, differently-folded names exist, the smallest by bytes should win: U+301C (E3 80 9C) sorts before U+FF5E. The mapping for ‾ and ¥ lands on ASCII '~' and '\'. The folding of ¥ into '\' is also why names containing it stay unnamable.

The tests should cover several things. Every folded pair must give the same code and convert back to the second spelling. The first-character finder must return the correct slice for é, emoji, Hangul, tag characters and non-UTF-8 bytes, and it must agree with Utf8ToCp932 on success. Each folded on-disk spelling must be reachable by its program path in another letter case, through HostPathOf, GetAttributes and File::Open. The tie-break rules above need their own checks. Finally, the unnamable list must hold a¥b.jpg and 한국.jpg, but not the non-matching 한국.txt.